Full paths are capped at a fixed 260 characters, an old Windows figure, so paths the system itself can open are rejected as invalid filenames (error 45). The limit should follow the system's own maximum path length. The table-name part after "\!" should also have a firm length limit, tested at its exact boundary.

Today the full-path service sets kMaxFullPath to 260, and the table-name tests hardcode the boundary around it. A path of "/" plus 259 characters fails, and a 255-character stem fails once ".KST" is appended, while 254 succeeds with a 259-character result. That number has nothing to do with what the system opens. I will define the limit as PATH_MAX - 1, because PATH_MAX counts the closing NUL, and pull in <climits> for it. Any other place that sizes buffers or checks against 260 still needs a look, so it stays in step with the new limit.

The test should stop naming literal counts and express each boundary relative to named path and table-name limits, so it holds on any platform. For paths, one character over the limit must give 45, both for splitTableName and for completeFilePath after the four-character ".KST" is added. A result exactly at the limit must succeed, and its size must equal the limit. For table names, one over the maximum must give 45. Exactly the maximum must parse with status 0, and the name must come back folded to uppercase. I will use ASSERT on the succeeding calls so that the checks of name and out never read a result from a failed call. Whether splitTableName already enforces a table-name maximum still needs checking.